When a Firebird call fails, the error we build keeps only the first GDS code in the status vector, and only when the vector starts with one. Callers that need to spot a specific failure deeper in the status chain cannot do so. Every GDS code the status carries should be kept, in order.

Today ToError formats the status text and then looks only at the first pair of getErrors(). If errors[0] is isc_arg_gds it takes errors[1] as the single code, and otherwise it uses 0. Firebird usually reports a chain of GDS codes, a general one first and the specific cause later, so checks against the one kept code miss the real reason. I want Error to carry a std::vector<int> of every isc_arg_gds value. That means Error's constructor, and probably whatever code reads its code, has to be checked and adjusted.

The status vector is made of (kind, value) pairs and ends at isc_arg_end. The one exception is isc_arg_cstring, which has a length and a pointer and so takes three slots. I walk the vector on that basis and stop at isc_arg_end. An empty vector then gives no codes, where it used to give 0. A test should raise an error with several GDS codes and one with a counted string, and check that every code is kept in order.